When a log viewer window is short or shows many value stacks, the stacks get squeezed until their value-axis titles are cut off and their tick labels overlap. Each stack should keep enough height to stay readable, and the plot should scroll when the window can't fit them all.

At present the log time plot fills the plot side of the viewer and divides its height equally among the stacks returned by Stacks(), with nothing below which a stack may not shrink. The viewer is about to put the plot inside a scroll area that resizes its widget. For that to help, the plot must report a minimum height, so the scroll area scrolls instead of shrinking the stacks. I am adding MinimumHeight() to LogTimePlot and deriving the figure from fonts rather than a fixed pixel count, so it follows the font and DPI settings. For each stack's left axis, the per-stack need is the larger of two values: about five tick-label line heights, or the rotated title's length plus one line. The stacks share height equally, so I take the maximum across stacks and multiply it by the number of stacks. Then I add room for the time axis: two tick-label heights plus two label heights.

When there are no stacks, the result is only the time axis allowance. The caller still has to apply this value as the plot's minimum height whenever the set of shown columns changes, and I should check where that happens. A test should check that the minimum grows with the number of stacks, and that a long axis title raises it above the tick-label floor.